The check for whether a key name is already used by another key is written out twice: once inline in sdev_key_name and once as a file-local name_taken helper used by the index directives. The two copies can drift apart. There should be one shared, case-insensitive check that every caller uses, with an optional key to exclude.

Today sdev_key_name loops over the channel's Kname_node list and rejects a name that matches in length and, ignoring case, in bytes, skipping the key being named. The index-directive file has its own name_taken(Fcb*, string) that does the same comparison with no exclusion. Add_index_directive calls it, and so does Rename_index_directive, which then uses Kname_find to let a rename to the key's own name through. I want one function next to Kname_find, declared in the header beside the other Kname helpers. It takes the list, the name as pointer and length, and a key to exclude that defaults to -1. Keys are probably never negative, so -1 never matches a real key and means no exclusion.

The index directives call it without an exclusion, so their behaviour stays the same. In Rename_index_directive I could pass k and drop the Kname_find comparison. I leave that as it is so that this change stays a pure refactor. Empty names are still skipped by each caller. Tests should confirm that a name differing only in case gives error 80 from each path, and that renaming a key to its own name still succeeds.